When one of the splash component's persistent objects or collection items is assigned from another object of its own class through the generic TPersistent Assign, it is not copied. The call fails with "Cannot assign a X to a X". TSplashListItem and TListItemsRect have no copy at all. Assigning through the base pointer is how the IDE and collections copy these objects, so copying a splash heading, program info, item or list settings does not work. Each class should copy every published value from its own kind and refuse other sources with the platform's conversion error. The exceptions are TLuxSplashHTMLText and TLuxSplashTopLayerItem, which are documented to ignore other sources.

Right now most of these classes declare a typed Assign(const T&) next to `using TPersistent::Assign`. The using-declaration only brings the base overload into scope. It does not override it. A caller holding a TPersistent pointer, such as a collection copying its items or the catalogue test, reaches TPersistent's own virtual Assign. That raises the conversion error even when the source is the same class. The typed overload is only reached when the static type is already known. TSplashListItem and TListItemsRect have no Assign of their own at all. TSplashListItemsSettings copies its Rect with plain assignment rather than with Assign.

The fix is to override the virtual Assign(const TPersistent*) in each class and send a source of the same class to the existing typed copy. The dispatch is identical everywhere: dynamic_cast the source to the class, copy if it matches, and otherwise either defer to the base or do nothing. So I'll put it in one small template in the anonymous namespace. It takes the destination, the source and a flag for ignoring foreign sources. Writing the cast by hand in eight places would invite drift. The base call has to be qualified as TPersistent::Assign. An unqualified call would recurse into the new override.

TSplashListItem gets a typed copy of htmlText_ and Tag, and TListItemsRect gets a copy of Left, Top, Width and Height. TSplashListItemsSettings then copies Rect through Rect.Assign. That way the rect's copy lives in one place and picks up any field added later. The header comments should say which classes raise and which ignore. TLuxSplashHTMLText and TLuxSplashTopLayerItem pass true, so a foreign source is silently dropped.

There are some edge cases. dynamic_cast also accepts a subclass of T, which gets copied as a T. That seems right for Assign. A null source fails the cast and goes to the base Assign for the raising classes, or is ignored for the other two. For TSplashItem and TSplashListItem, the qualified TPersistent::Assign call skips any Assign that TCollectionItem might define in between. I need to check that TCollectionItem does not override it, or call that class instead. I should also check whether TLuxSplashTopLayerItem's header still carries the using-declaration and needs the same override declared.

The test belongs in the catalogue. For each class that a component holds, as opposed to one a form holds alone, it builds two instances and changes every property on one. It then assigns through the base pointer and expects each published property to match. Properties whose stored predicate says they are not stored are skipped unless they are object properties. It then assigns a TFont and expects, per class, either the conversion error, an invalid typecast or no effect.

Classes whose documentation differs from the rule go in a table. The table covers those that raise even from their own class, those that ignore foreign sources, those with an invalid typecast, and those that leave named values uncopied. Both splash classes that ignore foreign sources belong in that table. For the raising cases the test should pin the exact message "Cannot assign a X to a X".